Two things are missing on the build side. A person has no way to accept a finished build. The composer's build request is also split across several separate UI callbacks, and the panel decides itself whether to start the deck, try ways, or start a run. The person should be able to accept a build, with the time stamped by the session clock, no undo step, and an immediate save. One submission aimed at a card should do the right thing on its own.

Today the build panel in RootView wires `submitBuildRoot`, `tryWays` and `startBuild` separately. It builds a `BuildRequests::Request` inline, so the logic that picks a path lives in the UI. The controller header overrides `submitBuildRoot` but has no override for aiming at a card or for accepting. I'm adding `acceptBuild` and `submitBuild` overrides to BuildController. The base interface gets default no-op versions.

`submitBuild` falls back to `submitBuildRoot` when the deck has no root. It does nothing when `aim` is empty or names no card. With two or more ways it tries ways from the card. On a build card it adds the person's door through `session.edits().addDoor`, and otherwise it starts one run with the text as both instruction and label. `acceptBuild` sets `acceptedAt` from `session.clock().now()` via `applyBuild` with no undo, then calls `saveNowThen`.

Tests should cover several cases. Aiming at nothing or at an unknown id must add no cards. A plain card must get a labelled build child. A build card must get an "Add Door" step whose door label matches the text. Acceptance must leave the undo count unchanged and must persist the clock's time, not the wall time. RootView collapses to a single `submit` action.